When the daemon writes events to SQLite with a row cap (max_rows), the cap has to hold while events are still arriving, not only after the stream ends. The table should never grow much past the cap, and once intake settles it should hold exactly the newest max_rows events. This keeps disk use bounded during heavy load.

The sqlite sink already takes max_rows, batch and flush_ms as options, and the tests around it cover committing the last partial batch on an orderly stop and holding intake back when the database is full. What I need to pin down is how the cap behaves during a sustained stream. If trimming happens only occasionally, or only at the end, a reader in the middle of the stream can see the table well over the cap. The fix is to trim right after each batch commits. To avoid making trimming one big delete that stalls commits, each step deletes at most two batches' worth of rows, so it catches up gradually without an unbounded delete.

The test starts the daemon with max_rows=1000, batch=100 and flush_ms=20. It runs the bench tool with two jobs of 10000 events each, and a separate connection keeps polling count(*) and records the highest value it sees. After the tool exits, the test waits for max(id) to reach 20000 and count to settle at 1000, then checks that min(id) is 19001, which confirms the oldest rows were dropped and nothing was lost out of order. The peak must stay at or below 1000 + 100, meaning at most one batch past the cap is ever visible. The watcher needs its own connection and must be stopped before the assertions run.